The on-screen editor tests and the editor CPU benchmark each spell out, in their own words, how the editor is put on the desktop: inside a host's window the way JUCE's VST 3 wrapper does it, or in a top-level window of its own the way the program does. The two copies have already drifted: the benchmark's host version leaves out the bring-to-front-on-click setting. Both should show the editor the same way, from one place, so they cannot drift again. The on-screen tests also repeat the same "set a pattern and tick by hand" setup, which should be written once.

Today the `OnScreen` fixture's set-up has two branches. With `inHost()`, it makes the content component opaque, sets it to come to the front on a mouse click, adds the editor, sizes it to the editor's bounds, creates a `HostWindow` at 60,60, and adds the content to the desktop as a child of the host's window id. Otherwise, it names the editor "Pelmor", puts it at 60,60, adds it to the desktop with a title bar and a taskbar entry, makes it visible and brings it to the front. The benchmark's `main` has the same two branches, but its host branch has no `setBroughtToFrontOnMouseClick`. A benchmark meant to measure the editor as a host shows it should not differ in that detail from the tests.

The cause is plain duplication across two programs. I will move both ways of showing into one shared header in the `pelmortest` namespace, as `showInHost (content, editor, host)` and `showInOwnWindow (editor)`. Both callers already include `HostWindow.h` and use `pelmortest::HostWindow`, so the header fits there. Creating the `HostWindow` stays with each caller. The test still has to `ASSERT_NE (host->id(), 0u)` before using it, and a gtest assertion cannot live in a helper that the benchmark also links. So the helper takes a host that already exists and only does the placing. The content component also stays owned by the caller, because it has to outlive the helper call.

I could have left the benchmark as it is and only tidied the test. But the point is that the benchmark's "hidden" mode measures the same window arrangement the tests check. Having one definition makes a later change to how JUCE hosts the editor land in both at once. The comment about a click-to-focus window manager focusing the host's window at every click belongs with the shared code, so I will carry it over there.

The second duplication is inside the test file. Three tests set a pattern in the processor, stop the editor's refresh timer, tick once and run the message loop for 300 ms. Two of them also put the pattern into the pattern editor's field; `NoXRequestOfTheEditorsTimerFailsOnceTheHostsWindowIsGone` does not. A fixture method `tickByHand (pattern)` that does all of it, field included, is simpler. For that third test it adds the field update. That test is about X errors after the host's window is destroyed, so having the field agree with the processor should not matter, and arguably the field should agree anyway. It lives in `OnScreen`, and `InAHost` probably derives from it, so the method reaches that test too. That is worth confirming.

Edge cases: the test's host branch must keep bring-to-front-on-click, so the shared `showInHost` must set it. That means the benchmark's hidden mode now gets it as well. This is the intended alignment, though it could shift the benchmark's numbers slightly. The order also matters: the content has to be sized and hold the editor before it is added to the host's window, and the editor's name and position must be set before `addToDesktop` in the own-window case. I will keep those orders as they are.

No new test is needed. The existing on-screen tests already pin down the behaviour: the fixture's `pumpUntil` waiting for the editor to be showing with a peer, the paint-per-tick tests, and the X-error test after the host's window goes away. They should pass unchanged, run under scripts/with-display.sh, and the benchmark should still build and run in each mode.